The message layer has no links today. Its link switching does nothing, so the linked text that the text tags put on the message page cannot work. The message layer should carry links like the linkable text layer does. Links must survive cloning, and they must be switched off while hide or backlog mode covers the page.

Right now CMessageTextLayer derives from CTextLayer. Its enableLinks and disableLinks are empty stubs, and its clone only runs copyLayer. I want to rebase it on CLinkableTextLayer, but the deep copy there lives inside CLinkableTextLayer::clone, which builds its own CLinkableTextLayer. A subclass cannot reuse that, because the copy it returns has the wrong type. So I am pulling the body out into a protected copyLinkableLayer(other) that fills this empty layer. It copies the base layer, the link flags, and the character pairing for lines and fading lines, then rebuilds each link with copyFor(*this, ...). Both clones then call it. The source still gives its links up, since links_ is cleared and linkOpen_ is reset, so that side effect now applies to message layers as well.

The header needs to switch its base and include, and the link overrides should forward to CLinkableTextLayer. I am also adding asLinkableLayer next to asTextLayer so callers can reach the links. A test should deep-clone a message layer with links and check three things: the copy keeps working links over its own characters, the source ends up with no links, and disableLinks takes effect.